Links on the page of suggestions name a headword by its line. If the dictionary is loaded again while an old suggestions page is still open, clicking one of its links opens the wrong record. Such stale links should be refused, with a status message telling the user why. Completion rows left over from before a lookup should not stay live either.

Right now the view's `RecordLinkClicked` signal carries only a `qint64 line`, and the form's handler passes it straight to `session_.HeadwordLineStep`. After a reload, that number indexes a different headword list, so an old page quietly shows some other record. I want each link to carry the load it was made after, together with the row. The signal becomes `(quint64 load, qint64 row)`, and here in `ConnectCommands` the queued lambda has to take both values and forward them. I keep the connection queued, because the engine asks about the click while it is inside its own navigation. In the handler I compare `load` with `session_.LoadCount()`. On a mismatch it sets a status message and does nothing else.

The completion list has its own copy of the same indexes. Rather than stamping every row with a load, I split out `ShowHeadwordRow` for it to call, and I clear the list through `HideCompletions` before a search or a lookup. Clearing before a load also needs checking. The page generator probably has to embed the load count in its links, and `ParseRecordLink` has to read it. A test should pin down three things: a link from the current load opens its row, a link from an older load shows the message, and a completion chosen after a lookup finds no stale rows.